Today the pipeline stages of a conversion run hold a reference to the whole engine object. They reach back into it for logging, for pause and stop, for previews, for the option defaults and for the hardware device. This ties the per-run code to the long-lived task class, so the run cannot be built, reasoned about or tested on its own. We want the stages to depend only on what a run actually needs from its task, plus the defaults and device it was given. Conversions, previews, pausing and failure reporting should behave as before.

Right now every stage gets a `TStageContext` whose first member is `TCustomFFmpeg& Engine`. `TStage` keeps it as `engine_` and forwards through it. `LogOwner` returns `&engine_`. `WaitWhilePaused` and `FailWithDump` are out-of-line forwards to the engine. `PreviewPicture` passes the encoder context along to the engine. `ScalerDefaults`, `CodecDefaults` and `HardwareDevice` call the engine's accessors. The comment already says a stage may reach nothing else of the engine, but the type lets it reach everything. Worse, the header has to include the engine's header. The transcode loop itself lives on `TCustomFFmpeg`, which is why the engine is the natural thing to hand over today.

Elsewhere the run is moving into its own class, `TConversionRun`, built from a `TRunControl`, the options, a `TOptionDefaults`, a job and settings. `TCustomFFmpeg` becomes the control side. So the stage context should carry those same pieces instead of the engine. Concretely that means `TRunControl& Control`, `const TOptionDefaults& Defaults`, and an `AVBufferRef* HardwareDevice`, which the run fills from `job_.HardwareDevice.get()`.

I prefer a narrow control interface plus plain data over passing the new run object into the stages. If stages held the run, they would just swap one wide back-reference for another. The defaults and the device are values fixed for the run, so copying pointers into `TStage` is enough. The forwards become inline calls on `control_`, and the include switches to the run's header and the media texts header.

Several edge cases need care. `CodecDefaults` indexes an array by `AVMediaType`, so I guard with `kind >= 0` and `size_t(kind) < Codecs.size()` and return `nullptr` otherwise. That covers `AVMEDIA_TYPE_UNKNOWN`, which is negative. `PreviewPicture` loses its encoder argument, so callers in the stage code need updating, and the control side must get by without the encoder. The hardware device pointer is stored as a const member, which is fine as long as the job keeps the buffer alive for the run. `CleanupEngine` resets the device only after the run is gone, which looks right.

`FailWithDump` can no longer call the engine. It becomes a free helper that dumps the outputs, logs under the control's owner and throws `FFmpegException`; `TConversionRun` uses the same helper. I also have to check that `TCustomFFmpeg` actually implements `TRunControl` with `LogOwner`, `WaitWhilePaused`, `StopRequested`, `PreviewPicture` and `PreviewOn`. The `defaults` object in `Transcode` lives on its stack and outlives `Execute`, so that reference holds. If `Execute` throws, though, `run_` is kept for clean-up while `defaults` and `settings` go out of scope. `CloseOpenCodecs` and the reset must not touch the stages' references after that; it probably needs a look.

Tests should pin down a few things. A stage built over a fake `TRunControl` should log under the control's owner. It should honour stop and pause through it. `CodecDefaults` should return `nullptr` for an out-of-range or negative kind. A failure should still dump the outputs and throw.